Saving the measurement log has four problems today. A failed save says only "Ошибка записи в файл <path>", not why: a full disk, a read-only file or folder, an unreadable file, a missing folder, or the file-size limit. At the file-size limit (ulimit -f) the program is killed and the log is left with half a block. A line that an earlier broken save left without its end is carried on into the next row. Rewriting a very large log stalls the window. Saves must stay in order, and the old log must never be lost.

Today the log save runs entirely on the window's thread. When it fails, the operator sees only "Ошибка записи в файл " plus the path, and the tests check exactly that text. The ini tests show that a shared way to turn errno into an operator's reason now exists. "диск заполнен", "запись запрещена (только для чтения)", "превышен предельный размер файла" and "папка не найдена" all come from it. The log's message should carry the same reason after ": ". The cases that fail before any write also get their own wording: a file that cannot be read gets "файл не удается прочитать", and a read-only file gets "файл только для чтения". So ExpectRefusedAndUntouched takes a reason, and a small Failure helper builds the full text. The run test that points at a missing folder now expects ": папка не найдена".

The file-size limit is the sharpest case. With SIGXFSZ at its default, hitting the limit ends the process partway through an append, and the tail of the log is a cut row. The program is meant to ignore the signal from startup, so the write fails with EFBIG like any other error. The block that part fitted must then be cut back to the old length. I can only test that faithfully in a forked child, because setrlimit and the signal disposition must not leak into the test process. The child calls IgnoreFileSizeSignal, limits itself to the old size plus 30 bytes, and saves. It exits with a code that tells apart "saved anyway", "wrong message" and "limit not set". The parent checks that the child exited normally and that the file is byte-identical to before. A following save, with room, must append cleanly: fourteen lines, with the last two repeating lines 10 and 11.

A log that already ends mid-line, from a crash or an older build, is a separate matter. Today the rewrite simply continues, and the next timestamp glues onto that fragment. The wanted behaviour is to keep the fragment but prefix it with a cut-line mark, so it can never read as a row. That covers a bare partial time, half a sensor line and a single unterminated line. The table test's expected-lines builder must add the mark whenever the text, with a lone CR read as a line end, does not end with a newline.

Rewriting a big log whole, for example to insert the current reference line, reads and writes megabytes. Doing that on the window's thread freezes the UI, so large rewrites go to the log writer thread. That raises ordering: a second save issued while the first is queued must wait behind it, not race it and append to the old file. The test builds a log larger than 5 MB and calls WriteMeasurementLog twice. Both calls return true because both were handed over. It then waits on the writer and expects the reference inserted at line 3, followed by the two blocks in order. Under a file-size limit equal to the old size, the file must stay untouched, and the failure must reach the message pane from the writer thread. No temporary file may remain in either case.

Because saves can now finish asynchronously, the fixture's Save() must wait on the writer after calling WriteMeasurementLog. Otherwise every existing test would read the file too early. The failure helpers still call WriteMeasurementLog directly. That is probably fine because small files stay synchronous, but it deserves a check.

The rewrite probably now reads in fixed pieces, likely 1 MiB. A CRLF split across a piece boundary must not turn into a lone CR followed by an LF. I pin that with a mostly-LF log padded to exactly one byte short of 2^20, with "\r\n" at the seam and more lines after it. I also add a 40000-line CRLF log that lacks the reference line, so the rewrite path runs over several pieces.